The GIF reader tests only try a few hand-picked damaged files. Nothing checks that every possible truncation, or every single corrupted byte, of a real GIF ends cleanly. Each case should give either a decoded image or a refusal with an error message, never a crash, out-of-bounds read, leak or silent empty result. This matters most under AddressSanitizer.

The existing `FichiersAbimesSontRefuses` test covers a handful of chosen defects. It cannot show that the decoder behaves at every cut point or for every byte position. I want an exhaustive sweep over two small files. One is a plain 9×7 single frame. The other is a 30×20 GIF whose first frame is 21×13, offset by (5,4), interlaced, with a transparent index and a local palette, followed by a full-size second frame. That way the interlacing, sub-rectangle, palette and multi-frame paths all get cut and corrupted.

For each prefix length from 6 up to the full size, I decode with a size callback that requests 4×3, so the scaling path runs too. Then, for each byte from index 6 on, I flip all its bits and decode with default options. The invariant is that `ok()` and a non-empty `erreur` are mutually exclusive and exhaustive. I check it with `EXPECT_NE(ok, !erreur.isEmpty())` and stream the index so a failure names the offending position. Starting at 6 keeps the signature intact, so header rejection does not swallow most cases. Memory errors themselves are left for the sanitizer build to catch.